The window's stylesheet has no look for several new pieces of the trend area. These are the sync status line, the wrapped trend status, the notice that the charted values are the last page's, and the note below the bars. Without styling they would show in default colours that clash with the dark window. Each needs a look that fits the rest of the window.

Today the stylesheet gives #replayPosition and #trendStatus one shared rule: light grey, bold. The trend status is now becoming a label that wraps and carries its whole text in a tooltip, so at the default size it would take too much height in the bar. I split the shared rule so only #trendStatus drops to 8pt, and #replayPosition keeps exactly what it had. I add a QLabel[syncStatus="true"] rule in the same muted grey and 8pt size as the codeBefore labels. The sync status is secondary information and should read like those. A property selector fits here, in the same way as recordNotice, rather than an id.

Two things need to stand out: the #chartEnded label shown over the chart, and the #windowNote the window builds for long messages. Both get an amber colour. The note also gets a dark background, an amber-brown border and a little padding, so it reads as a framed box below the bars. Whether the sync label actually sets that property still needs a check. A test should confirm the status and the note are found by those names and become visible when they should.